A stranger can send an offer that lists thousands of files. The terminal frontend prints the whole offer, both the raw TRANSFILE control line in the log and the prompt text. That buries everything else in an inbox's journal. Control messages and offers should show only their start, plus a note of how much was left out. Ordinary chat should still appear in full.

Right now `TerminalFrontend::appendLog` prints every non-blue text as it is, and `showPrompt` prints `indented(request.text)` whole. So a thousand-line offer shows up twice at full length: once as the `TRANSFILE:ASK:...` log line and once as the prompt body. I'll cut only what starts with "TRANSFILE:" in the log, plus the prompt's offer text. I won't cap everything, because chat is what the person wants to read and must stay whole. The shared excerpt helper in `common/text_excerpt.h` already bounds text by lines, line length and total size, so I'll use it instead of truncating by hand. When the text is shortened I end it on a line break and add a Chinese note giving the count of characters left out. Text that is not shortened passes through unchanged. On the link side, `handleAsk` keeps a bounded excerpt of the body in the `PromptHandle`, and it moves the offer into the thread rather than copying it, which means `dispatchControlMessage` now takes the message by value.

The test sends a 1000-line ASK log line, a folder offer prompt with the same items, and a 10000-character chat line. It checks that the output stays under two 4000-character excerpts plus the chat plus some slack. It also checks that "file0.txt" appears, "file999.txt" does not, the omission note appears, and the chat appears intact.